After the main window closes, its pages are gone. Something that still reaches the window afterwards can then touch a page that no longer exists. Two cases: a focus change as a dialog closes, or a message from another copy asking for a reload. The closed window should ignore these quietly instead of failing.

Today the window's close destroys its pages, so diaryPage() and reportsPage() come back null, but the window keeps listening. The focusChanged handler set up in _createDiaryPage calls _diaryPage->isAncestorOf(now) without a null check. Any focus change to a widget after the close therefore dereferences a null page. _reloadCurrentPage compares _currentPage() with _diaryPage, _checkinPage and _reportsPage. If the stack's current widget is also null after the close, the comparison with a null page pointer probably comes out equal, and the matching branch calls reload() through it. The same comparisons sit in _readUserPage and _putUserInPlace. I could guard each call site by hand, but a small _inFront(page) helper that needs a non-null page equal to the current one keeps every comparison honest in one place. The focus lambda gets its own null check.

The test extends the close test. After the pages are confirmed gone, it shows and activates another QLineEdit, waits until that window is active, and checks that focus really moved to it. This fires focusChanged on the closed window. Then it calls refreshCurrentWidget(), which stands in for a reload asked for by another copy. Both steps must pass without a crash.